The main window carries the search results area's state and behaviour itself. It holds the remembered share of width, tracks the body splitter's divider, and shows and hides the panel. It also wires the notebook's file events inline. This makes the main window hard to read and test. The search area should own its own width and show/hide logic. The saved setting must still round-trip on start-up and close.

Today TVellomarFm keeps FSearchResultsWidthWhenVisible, starting at 0.25. On FormCreate it loads that value from vlSetting::SearchResultsWidth and on FormClose it writes it back. A splitterMoved handler recomputes the share from the splitter sizes, falling back to 1.625 when the shared width is zero. aEditFindExecute clamps the share to between 0.05 and 0.9 and resizes the three splitter panes. SearchClose hides the panel and refocuses the notebook. I want all of that in a dedicated search-area object built from FSearchResultsPnl and FBodySplitter. The main window would only ask it for its search panel, to Show, Hide, and get or set its width when visible. The notebook callbacks move to FFiles->ConnectNotebook, so the file commands own recent-file and export wiring.

In this file only the setting reads and writes need to change. They must now go through FSearch, which has to exist before FormCreate reaches that progress step. That depends on CreateCommandPanels having run by then, which I still need to check. Tests should pin down a few things. The stored width must survive a create/close cycle unchanged, including an out-of-range value. Show should still clamp it. Hide should report whether it actually hid, so focus moves only then.